The keyword index's tests use small corpora, so each search window holds only a few postings per term. That leaves paths that only matter at scale unexercised: pruning by score bound, adding every candidate in a window, posting blocks that span two windows, term frequencies above 255, and repeated query tokens. This is especially true after in-place replacements and erasures. I want coverage showing that on a large, skewed corpus, after many updates and removals, the index returns exactly what the reference BM25 engine built from scratch returns, including identical float score bits, for both small and large k.

The existing KeywordIndexTest cases compare the index against bm25::SearchEngine on modest inputs, as the parts test and the property test do. With few documents, a window rarely holds more than a handful of postings per query term. The search path probably never has to decide between pruning a window and taking everything in it. Blocks probably never straddle a window boundary, and frequencies stay tiny. Bugs in those branches, or in how replace and erase maintain postings and statistics in place, would go unnoticed.

I'll write one deterministic large test. It seeds std::mt19937 with a fixed value and builds 30000 documents from a 60-word vocabulary. Each word is drawn as the product of two uniform draws scaled down, clamped to 59, so low-index words dominate and high-index ones are rare. Each document gets 2 to 13 words. About one in 500 documents also repeats a single word 300 times, which pushes a term frequency past a byte. I append everything, then run 3000 random mutations. Every third one erases the slot, and the others replace it with fresh text. A slot already erased is skipped. I track the live texts in a vector of optionals so the reference engine can be rebuilt from only the surviving documents, using the slot index as the document id.

Rebuilding the engine from scratch, rather than also mutating something incremental, keeps the oracle independent of the update logic under test. Queries are 1 to 10 words drawn from the same skewed distribution, so repeated tokens happen naturally. k is 100 for every third query and 10 otherwise, which probably shifts the pruning threshold and exercises both the pruning and add-everything paths. index.search is called with nullptr for its third argument, as I assume an unfiltered search allows.

For each query I assert equal result counts, then per rank equal position versus document.id. I also assert equal scores compared through std::bit_cast to uint32_t, so even tiny floating-point drift from differently summed statistics fails. Messages include the query and rank. The file needs <random>, <bit>, <optional> and <algorithm> includes if they aren't already there, which I still need to check. Runtime should stay reasonable at this size, but I'll watch it.